The colour scale beside a measured picture does not line up with the picture. The page lays it out as a separate column, so its height follows the page rather than the picture. The scale should stand right beside the picture, exactly as tall as it, with its end labels centred on the ends of the colours. That way a colour can be read against the image directly.

Today PicturePage puts ThermogramCanvas and PaletteBar side by side in a horizontal layout. The bar therefore stretches to the row's height while the canvas letterboxes the picture inside itself, and the two never line up. A layout can't do better, because only the canvas knows where it draws the picture. So I'll have the canvas own the bar as a child. It will set the bar's range and visibility in setPicture and place it in updateScaledPicture, next to pictureRect. The colours must span the picture's height while the labels overhang by half a line at each end. For that the bar needs to expose its label height, which is the font-metrics height, so the canvas can reserve that margin above and below. The bar's trailing Gap in sizeHint also goes, since the canvas supplies its own spacing.

PicturePage keeps paletteBar() for callers but forwards it to the canvas. The case without temperatures keeps the old full-size fit. If the fitted rect comes out empty, the bar is simply not placed. Shrinking the area by the strip and the margins can round the fit, so the page test should only require 4:3 within a few pixels. It would also be good to pin down that the bar's top and bottom sit half a label height beyond the picture.